While a page polls the keyboard for live reports, the device worker keeps ticking even when nothing is arriving, which wastes CPU and power. The worker should be able to sleep until the keyboard actually sends a report, but only when the poll has nothing else pending.

Right now LiveReportReader::Tick reads one report with a timeout and hands a non-empty one to HandleReport. If the page does not take that report, the tick ends there. Otherwise it falls through to RepeatCalibrationMode. The worker has no way to tell whether the next tick would do anything, so it keeps polling. I want the reader to say when it is quiet: the last read found nothing (length not above zero, or report[0] zero), no layer report is kept in m_keptLayerReport, and no calibration frame is waiting to be repeated, meaning the page is not shown while calibrating. I record m_lastReadEmpty on every tick, before the early return, so a report the page does not take still counts as not empty.

On the worker side, DeviceWorker::IdleInputFd returns the handle's input signal fd only when the live-report tick is the only idle work and the reader says it is quiet. InputArrived drains that signal. The page registers its reader through a new ReportsQuiet hook, and the HID transport has to supply InputSignalFd and DrainInputSignal. Tests should check that Quiet is false after a real report, false while a layer report is kept, false while calibrating on a shown page, and true after an empty read. Before any tick has run, m_lastReadEmpty starts false, so the reader is not treated as quiet.